The page timing helper waits for the download page by spinning on processEvents, which keeps a core busy and does not behave like the real program's idle event loop. The measured times are probably skewed. It should wait the way the running program does.

Right now RunWithPage switches the sheet to page 0 and then loops on QCoreApplication::processEvents with a 5 ms limit. It keeps going while page->WorkerRunning() is true or the list state is still UpdateCheckRemoteOk. That loop never sleeps, so it keeps the main thread hot and probably competes with the worker it is timing. The program itself sits in an event loop that blocks between events, and the measurement should do the same.

So I run a real QEventLoop and poll the same two conditions from a QTimer every 10 ms, quitting the loop once the worker has stopped and the state has left UpdateCheckRemoteOk. The stop condition is the exact negation of the old while condition, so it does not change. Polling adds up to about 10 ms of slack to each measurement, which is acceptable. If the page finishes before exec starts, the first tick still ends the loop. The trailing processEvents and the Seconds(start) return stay as they are. I need QEventLoop and QTimer includes.